Screen readers get nothing useful from the character cells of the FontMap grid or the Custom Map editor. A blind user cannot hear which character a cell holds or its codes. Each cell should be read as its caption, decimal code, hex code and keystroke, as the Code and KeyStroke views label them.

Right now CodeTable has fillRow, which writes the decimal, hexadecimal, octal, binary and keystroke strings for a code straight into m_rows[cell]. That works for filling the table, but the Custom Map editor needs the same row for a single code placed in a cell, outside any table. So I turn fillRow into a pure rowOf(code, keyStroke) that returns a Row. Any code that called fillRow probably has to be moved to rowOf, and that still needs a look. Next to it I add a free describeCode(caption, row) that formats "caption, Dec n, Hex h, keystroke".

For the edge case I treat a Row with an empty Decimal as an empty custom map cell and return an empty string, so nothing is announced. The arguments go through a single multi-arg arg() call. That way a caption like "%" or a symbol-font private-use character is never read as a placeholder. Tests should pin the accented, space, letter, percent, Ctrl-typed, symbol-font and empty-row cases.